When the sound server runs dry mid-send and then plays on late, the sender is never told where the gap fell, so the cut symbol is not sent again. The virtual test card should also be able to simulate a dropout like this, so the sender's handling can be tested.

Today the virtual card can only stall outright: Hold stops it asking for samples, and KillOpenStreams ends streams for good. A server that runs dry keeps asking but gets nothing new for a while. It plays out what it holds, then silence, then takes what it lacks and plays on late. The card cannot mimic that. On the PulseStream side, OnUnderflow only counts underruns and never tells the engine where the gap fell. The plan is for PulseStream to read the underflow index, map it onto the engine's timeline and call NoteGap there. The card then needs the same behaviour so the sender's resend logic can be tested against it.

I'll give the card a RunDry(seconds) that stores a count of frames in an atomic int64_t. The stream thread subtracts each buffer's size from it. While that count is positive, the thread plays out what is held, pads with silence, and calls NoteGap once, the first time it runs short. A per-thread flag stops it reporting again until a real render clears it. An atomic counter is better than another mutex-guarded flag, because the stream thread can decrement it without taking the card's lock.

The sender test becomes a table of faults. Dry runs land inside a tone, as a tone ends, and between symbols, on the short buffer without a new stream. Each case pins down that only the cut symbol is sent again, and that nothing is resent when the gap falls between symbols.